Today, a message whose total length and end section "7777" are intact, but one of whose inner sections states a wrong length, sends the decoder past its end. The read then stops with "the message ends before its sections do", and the good messages after it are lost. Such a message should cost only itself: it should be passed over by its stated length, counted as refused, and named in a warning. The messages after it should read exactly as they do alone. A few related problems need fixing too:
- A whole message larger than any allowed should be stepped over, not searched through.
- A file full of stray "GRIB" letters should take time in proportion to its size.
- A header read of a product met before should not repeat its warnings.

Today `stated_end` checks a stated length in two ways. It looks for "7777" where the length ends, through `marker_at`. If none is there, it follows the sections through `sections_length`. Both move the stream with `grib_seek`/`grib_read` for every section header and seek back afterwards. When the length is larger than `GRIB_MAX_SIZE`, the marker is never looked at: the code goes straight to the section walk. Stray letters "GRIB" of an edition other than 1 or 2 are judged by `edition_0_sections_end`, which walks edition-0 sections from behind them. In a file made mostly of stray indicators, each candidate walks forward again over the same octets, so the cost grows much faster than the file. Each walk also pays a seek and a small read per section.

I want the sections from any offset followed once per open file. I will read octets by offset through a small cache of two blocks, held in the file's GRIB state. Blocks are read with `pread` on the descriptor, so the stream position is never disturbed. A stream without a descriptor falls back to seek, `fread` and seek back. A read cut short records where the file ends. The file may grow, so the cache is dropped by `grib_octets_forget` when a new search begins, both in `find_product` and in `GRIB_get_raw`.

For edition 2, `follow_sections` records in a map where a walk leads: to an end, to a dead end, or still on. It marks every `GRIB_WALK_MARK`-th section it reads, so a later walk that meets a mark takes the earlier result. Messages are met in file order, so marks before the current start can be erased. I considered simply caching the result per start offset. That would not help, because stray starts differ and only their paths converge.

For edition 0, I drop the walk entirely. A stray "GRIB" is taken for no message when octets 5 to 7 are 0 or all printable text. That covers a word in text and the case where the next message's magic sits right behind the letters. The warning text changes to match this.

Several edge cases need care:
- **End section at the very end of the file.** It may be the file's last four octets, so a failed five-octet read must retry with four.
- **Oversized message with its end section in place.** It is now stepped over by its length with a warning, and `st.refused` is set.
- **Oversized message cut short by the end of the stream.** It must no longer keep its length. It falls through to the refusal instead.
- **Confirmed end.** When the end section stands where the length or the sections put it, I record `st.checked_end`. Exposed as `grib_checked_end`, this lets the caller tell a damaged message from a truncated one. In that case the decoder returns `GRIB_SHORT` or runs past the checked end. The rest of the message is then skipped to `msg_end` and counted refused.

For repeated warnings, `GRIB_context` gains an `again` flag, and `warn_named` returns early when it is set or when `MESS_check` rejects the mask. It also now builds the text and its suffix in one buffer before printing.

Tests should pin down the following:
- A message with one section length changed, total length intact, costs only itself, and the messages after it match their standalone reads.
- Stray text containing "GRIB" before a message is passed over.
- A whole oversized message is stepped over.
- A header read after a full read gives no duplicate warnings.